The diff subcommand always lists channel differences in both encodings, grid and editor, so a user only interested in what the radio uses gets twice the output. diff should list them in one encoding, by default the channel grid's because that is what the radio uses. Users choose with --encoding grid|editor, and any other name should be refused as a usage error.

CommandLine is the shared parser behind every subcommand. It knows help, --json, --lang, -p and --trace, and it has nothing for choosing an encoding. The library's runDiff is gaining a ListedEncoding parameter whose default is Both. The CLI has to pass a single encoding, so the choice has to live on the command line. Only diff compares images, so the option should not show up in every subcommand's help. I will make it opt-in: diff calls addEncodingOption(), which sets m_withEncoding and registers m_encoding with the parser. encoding() then returns m_channelEncoding, which starts as ListedEncoding::Grid. The header needs fields/FieldReport.h for that type. parse() maps the name through listedEncodingOfName and fails with Exit::Usage on an unknown one, checking only when the option is enabled and set.

While in this header I am also declaring refusePort, which explains a -p that names no port; its body goes in the source file. Tests should pin down that diff without the option lists the grid encoding only, that "editor" switches it, that an unknown name exits with the usage status, and that commands which never opt in don't accept --encoding.